The reference picker header and the files that go with it do not follow the project's formatting rules. Trailing comments are aligned inconsistently, and some lines run past the column limit, such as the ReferencePicker constructor declaration. Include blocks and using-declarations are not sorted. Reformat these files to the project's style, with no change in behaviour, so that later diffs only carry real edits.

The PickerLayout struct pads its trailing comments to a column one wider than the formatter produces. The ReferencePicker constructor declaration in the header and its definition in the source both run past the line limit. In the other touched files, the include groups mix ui/, data/ and app/ headers out of alphabetical order, the using-declarations in the messages test are unsorted, and several long expressions sit on one line: searchFilter's concatenations, applySearchFilter, the StoredRows chains, and the find<> accessors. I am applying the formatter's output rather than hand-editing, so the spacing comes out exactly as it wants.

One awkward result is the "// --- showing ----" banner. The formatter wraps it, so the dashes end up on a separate comment line. I am accepting that for now. A later pass could shorten the banners instead. Nothing here changes semantics, but reordering includes can expose hidden dependencies between headers, so the build is the real check. No new test is needed. The existing picker, messages and program tests should pass unchanged.